The test suite should build without warnings under strict flags and read plainly. One test, the one checking that a transcript line's speaker spans and words are copied whole, carries leftovers. It builds a client and stream it never uses and sets a transcript script that does not matter. It also passes its hand-built transcript through function-local statics copied from locals. The test should set up one client and one stream, and hand its own transcript to the library stub in an obvious way. What it checks stays the same.

Right now CopiesSpansAndWordsWhole constructs a TranscriberClient and TranscriptStream from ScriptedTranscriber::api() and never reads from them. It sets lib.transcript to return no lines, which is moot because transcribe_stream is overridden anyway. It then copies the local line into a static transcript_line_t and a static transcript_t, so that a captureless lambda can return them. After that it builds a second client, by_hand, and a second stream over the overridden api. The first client probably still goes through load and stream setup on the scripted library for nothing. The static copies also hide the fact that the transcript only has to live for the length of the test.

I will keep a single client and stream built over the patched api. I will build the transcript_t directly over the local line and give the lambda a namespace-scope pointer to it. A lambda that converts to a plain function pointer cannot capture, so it needs some non-local object either way. One pointer set just before use says that more clearly than two static copies of test data. The ScriptedTranscriber instance stays, since the stub entry points reach it through current().

There is one edge case. The pointer still refers to the local transcript after the test returns. Only this test's lambda reads it, and only during update(0), so that is acceptable, but no other test should reuse it. The assertions stay exactly as they are: one line, empty text for the null text pointer, one speaker span with every field intact, and both words, including the one with null text. The other changed files probably belong to the same warning cleanup and need no change from this test.